Bulk-adding rows to a table with word-search (text) indexes is slow. Each inserted row feeds its text index on its own through the insert trigger, one statement and one flush of the index's pending words per row. Large adds should instead put the new rows into each text index in one go after the rows are written. The resulting index must match what the triggers would have produced.

Today rebuildTextIndex has two paths. Without substrings it issues a single 'rebuild' command. With substrings, since a contentless table cannot rebuild itself, it issues 'delete-all' and then an INSERT … SELECT that copies rowid plus each indexed column wrapped in kFoldFunction from the base table. The engine's add path is about to drop the _AI triggers during an add and then fill each text index for only the new rows. So it needs that same INSERT … SELECT on its own, with a WHERE clause appended for the rowid range. The statement also has to work for a text index without substrings, where the triggers insert the raw column values rather than the folded ones.

I'll pull the SELECT into fillTextIndex. It applies the fold only when index.substrings is set and otherwise passes the column through unchanged. rebuildTextIndex then calls it after 'delete-all'. I'll declare fillTextIndex in the header, noting that the caller may append a WHERE clause.

The rebuild output for substring indexes should stay byte-identical. A test should check that, and also that a non-substring fill inserts unfolded columns. It should also confirm that word search after a bulk add finds the same rows it would with the triggers left in place.